Several functions in the write buffer wrap their whole body in a lambda passed to `catch_alloc_failure`, but the body still sits at the indentation of the enclosing function. It reads as if it were outside the lambda. The closing `});` then looks out of place, and the formatter disagrees with the file. Other files, such as the HDF5 backend's `create` body inside `guard`, have the same problem. I want these bodies indented as the lambda bodies they are, with no change in behaviour, so the code reads correctly and formatting checks stay clean.

Four functions here follow one pattern: `WriteBuffer::append`, `WriteBuffer::write_all_except`, `WriteBuffer::evict_over_budget` and `write_buffer::put_block`. Each returns `catch_alloc_failure(kNoMemory, [&]() -> ... { ... });`. The lambda's body starts at the function's own indentation, one level in from the signature, rather than one level deeper than the `return` that opens the lambda. This probably happened when the guard was wrapped around bodies that already existed and they were never re-indented. The result is misleading. In `append`, the early return on `index_.find(hash)` and the try/catch that erases a freshly created block look like plain function-level statements, and the closing `});` sits at the same level as the code it closes.

I'm fixing this by re-indenting each lambda body by one level and leaving every token as it is. The other way the code suggests would be to pull each body out into a private helper and have the public function just call `catch_alloc_failure` on it. That adds names and splits logic that belongs together, such as the reserve-then-push sequence in `append` and the arena-backed `seen` set in `put_block`. The only problem is layout, so a layout fix is the smallest honest change.

Nothing about behaviour should change, and I need to keep it that way. The control flow in these bodies stays exactly as it is. `append` returns the existing block's size for a known hash. It erases a newly created block if any reserve throws. It only pushes after every allocation has succeeded. `write_all_except` still collects iterators first, because writing a block erases at most that block. `evict_over_budget` still picks the largest block with `>=`, breaks when there are no blocks left, and writes with an empty keep set. `put_block` still checks the list lengths, stops at the second new hash to call `put_packed_block`, and otherwise writes the single new array, standalone when an irregular group has no existing pack group. The comments move with their code unchanged. The nested braces inside `put_block`'s loop and the irregular-group branch need care so that each closing brace ends up at the level of its opener.

The deeper indentation pushes some lines closer to the column limit. The longest ones, such as the `has_pack_group` line and the comment lines in `append`, need checking, and any that now run over have to be rewrapped the way the formatter wants.

The same pattern exists elsewhere, and I should fix it in the same pass so the codebase doesn't end up half-formatted. `Hdf5Backend::create` puts its body inside `guard([&]() ... { ... })` at function level, and it gets the same one-level shift. In `check_stored_extent`, the `integrity` error message is concatenated across two lines at a break the formatter doesn't produce. It should be rewrapped so the first line ends after `u128_text(described)` and the second starts with " bytes but the file stores ". The message text itself stays identical. Other lambda-wrapped bodies in the project probably need a look too.

No new test is needed for behaviour. The existing tests for appending, eviction, writing all blocks except a keep set, and `put_block`'s single-array and packed paths should pass unchanged, and that confirms nothing moved semantically. What this change should pin down is formatting. Running the project's formatter over these files should produce no further edits, and if a format check runs in CI it should pass afterwards.